When a config file is a symbolic link, saving it through the whole-file atomic write swaps the link for a regular file. The link and its target drift apart. Saving should leave the link as it is and update the file it points to.

WriteWholeFileAtomic writes a temporary file in the same directory as the path it is given, flushes it, and calls RenameOver to move it onto that path. When the path is a symbolic link, rename replaces the link entry itself. The link becomes a plain file and the real target keeps the old bytes. I want to lstat the argument first. If it is a link, I resolve it with realpath and take the temporary directory and the rename destination from the resolved path. That way the temporary file lands next to the target, and the rename stays within one directory, which probably keeps it from crossing filesystems. If realpath fails, for example on a dangling link, I keep the original path, which is what happens today.

While I'm here, after a successful rename I fsync the directory that holds the resolved path, so the rename itself is durable. I make this best effort and do not return an error from it. I also update the header comment to say the file keeps its permissions and a link stays a link. The new test makes a link to real.cfg and writes through the link. It then checks with lstat that the link is still a link and that real.cfg holds the new bytes.